In the sample game a new pilot who has done nothing to the road's guards and patrol still gets shot down before reaching the hall's door. Every clan starts hostile to every other, and the guards treat the player's clan the same way. A pilot who leaves the guards alone should be left alone. Hitting one of them with a rocket must still turn the pair on the pilot. Without this the sample start can't be played, and the guards' reactions can't be told apart.

The guard tests already check that a rocket hit makes the pair take the player as the GroupAI's m_pTarget and close in. Nothing checks the other side: an untouched pilot nearby should stay untouched. The cause is in the start script, not the AI. Every clan starts at odds with every other, at about -0.4. At that level the guards and the patrol, two to one, attack a new pilot on sight. So I set the player's clan against the sample clan to -0.2 in the start procedure, using the org-relation call (table number 68, arguments "ORG_PLAYER", "ORG_SAMPLE", "-2"), next to where the player's name is set. I'm not changing the guards' hostility threshold. That would alter every clan's behaviour, while this is a matter of how the sample world starts.

The new test places the player 80 units from the first member's glider, level with the pair's centre height. It holds the player there briefly, reads Protection, then holds for 600 more steps. Protection must not drop, no member may be at the player, and the group's target must not be the player's mech. A strict equality on Protection is the tight condition: any damage at all fails the test.

The risk is the rocket test. Starting at -0.2 instead of about -0.4, the pair probably needs longer to close in after a hit. That test now measures the least distance over 300 steps instead of 100, and it should still show the pair getting nearer than before the hit. I also extend the header comment to say that a pilot who leaves the guards alone is left alone.